When a pass is processed, the warning that the coasts in the picture do not match the overlay reaches the screen before the picture it refers to. The user then reads a warning about an image that isn't displayed yet. The picture should already be showing when that warning arrives.

Right now TPassSession::ProcessFile gathers the outcome and calls Take. Then, if the run finished with Setup.Align and CoastsContradictOverlay holds, it adds the CoastsMismatch warning to the report, and the report goes straight to `deliver`. TProcessingRun only calls Show (and ShowKeplerTab for NoElementSet) after ProcessFile returns. So the view redraws after the warning has already gone out. The order is the cause. Reporting the warning later would be wrong, because the report is supposed to grow live. Showing the picture from inside the session would tie the session to the view.

My plan is to give ProcessFile an optional callback, `drawn`. It is called with the TRunEnd right after Take and before the coast check. TProcessingRun moves its ShowKeplerTab/Show logic into that callback. The callback defaults to empty, so other callers keep working. An early-ended run also reaches the callback, as long as it gets to that point. The plausibility tests should use a counting IRunView and assert that any CoastsMismatch entry arrives after PictureChanged has fired at least once.